A small GIF can make the decoder allocate a huge amount of memory. The logical screen size comes from the header, and nothing ties it to the amount of image data in the file. A few bytes can therefore claim a very large screen around a tiny image. Only interlaced images get checked today, and only against the image area, never the screen. Any GIF whose claimed output cannot plausibly come from its data should fail as a format error before anything is allocated. Ordinary pictures, including those with a modest screen around a small image, must still decode.

At present the one check on size against data sits in the interlaced branch of DecodeGif. It assumes an LZW code of at least 3 bits, so each 3 bits of remaining data can yield at most 4096 pixels. If the image data is too short to fill width by height, it fails with "image data too short for the image" before the whole image vector is allocated. The non-interlaced path never runs this check. Nothing at all limits ScreenWidth × ScreenHeight except CheckPictureSize. The screen around the image costs no data, so a tiny image can sit on an enormous screen, and the sink is presumably sized to that screen.

I want both bounds enforced in one place, right after ReadLayout has settled the layout and called CheckPictureSize. That way they cover interlaced and progressive images alike, and nothing downstream has allocated yet. Adding a screen check inside DecodeGif's branches would leave the non-interlaced path open. So I am moving the data-length test out of the interlaced branch into a helper, CheckOutputBudget, and computing it in uint64_t from layout.Width and layout.Height. The screen bound can't be tied to data directly, because the border has no data behind it. Instead I bound the screen against the image itself: it may be up to 16 times the image's pixel count, with a free allowance of 4 million pixels so normal small images on ordinary screens pass. A screen above the larger of those two limits fails with "screen too large for its image". The interlaced branch keeps only a comment pointing to the helper.

Tests should cover several cases. A non-interlaced GIF with too little data for its image should now fail. An image of a few pixels on a screen just over 4 million pixels should fail, while one on a screen just at 4 million passes. A larger image on a screen at exactly 16 times its area should pass, and one just beyond that should fail. Valid interlaced and progressive files should still decode unchanged.